The equaliser bank costs too much when many tracks have their EQ switched on but are silent, which is the usual state of a drum kit between hits. A group whose lanes have gone to rest on exact silence should cost close to nothing per run, and groups that are working should not pay for bookkeeping they do not need. The audio must stay bit-for-bit the same as today, including for negative-zero input and for runs whose length is not a multiple of four. This matters because it sets how many tracks fit in the real-time budget.

Today `runGroup` always starts by transposing the run into `x` with `gatherLanes`. It then walks `x` backwards to find each lane's first non-zero sample and the `sounded` mask. Only after that, inside the hold logic, does it check `from == count` together with no non-zero `held` value and return early for resting on exact silence. So the cheapest case still pays for the gather and the reverse scan over every sample. The common idle case is every switched-on lane resting and the input all zero, and it does nearly as much memory work as a real run.

I want to make that decision before any gathering happens. It only needs three facts. Every lane in `on` must be resting, which is `allLanes(~on | resting)`. No switched-on lane may hold a non-zero output. The rows of the switched-on lanes must be exactly zero over `[start, start + count)`. The last of these can be read straight from `chain`. I load each row with `_mm_loadu_ps`, OR the raw bits with SSE2 integer ops, do the tail samples through `memcpy` into a `uint32_t`, and then mask off the sign bit. That makes −0.0 count as silent, which matches the existing `x[i] != lanes(0.0f)` test. NaN and denormals keep non-zero bits and drop to the full path. That is conservative, so the audio does not change. The integer ops need `emmintrin.h` in place of `xmmintrin.h`. Returning early skips `windowSilent &= ~sounded` and the `resting` update, but with no sound those would not have changed anything. Computing `resting` earlier is harmless.

Once this check exists, the old in-loop early return is redundant and can go. The reverse first-sound scan is only needed when some lane is resting. When none is, a forward OR for `sounded` is enough, so I split the two cases.

The other cost is in `endWatchWindow`. It resets `windowLowest` and `windowHighest` for every stage on every window, even when no cascade ran with watching in that window. I'll add a `windowWatched` flag to `EqTrackGroup`. `runCascade` sets it when `kWatch` is true, and the reset happens only when the flag is set, clearing it afterwards. The constructor has to set the flag before its first `endWatchWindow`, or the extremes would start out uninitialised rather than at ±infinity.

There are two smaller changes on the hot path. `gatherLanes` gets a tail loop for full groups (`used == kEqLanes`) that builds each vector directly, without the per-lane `k < used` select. `runStage` gets `#pragma GCC unroll 2` on its sample loop. I should still check how other compilers treat that pragma. The partial-group tail keeps its zero fill for lanes from `used` on. `silentRows` only looks at rows below `used` whose lane is on, so lanes that are off or beyond `used` never block the fast path.

Tests should pin down the following:
- A resting group fed all-zero input leaves `chain` untouched.
- A group fed −0.0 input takes the same path as one fed +0.0.
- A single non-zero sample in the scalar tail, with a count that is not a multiple of four, wakes the lane.
- A resting lane with a non-zero `held` still writes its held value.
- Partial groups with `used` below `kEqLanes` behave correctly.
- After a watched window the lowest and highest values are back at ±infinity, and a fresh bank starts that way.
- Most important, output over long mixed sequences of silence, hits and EQ toggles is bit-identical to the current behaviour.